The SMTP client can only run a plain session: HELO, MAIL, RCPT, DATA, QUIT. Many mail servers now refuse that. They want the session upgraded with STARTTLS or run over TLS from the first byte, and they want the sender to authenticate before MAIL. Users need to choose how the connection is secured and to supply a user name and password. Those credentials must go out only over a finished TLS handshake unless the user explicitly allows clear text. When no security and no credentials are set, the bytes on the wire must stay exactly as they are today.

Today the engine is a single state machine. Even states wait for a server reply and odd states wait for the completion of the command just written, and EnterState is the only way to change state. After the greeting it always writes HELO. OnReceived feeds every chunk through replyLines_ into reply_ and hands each complete reply to TakeReply. OnSecond ends a silent connection with a receive failure. The engine has no notion of capabilities, TLS or authentication.

I want to extend this machine rather than build a second engine beside it. I'll append the new states after kSmtpQuitReply, so the existing states keep their numbers and the plain path stays untouched: EHLO, STARTTLS, AUTH, the two LOGIN steps, and a handshake state. Each new state gets a row in kStates. The handshake state breaks the odd/even rule. It waits for neither a reply nor a completion, and the link reports the outcome through OnTlsOpen or OnTlsFailed. I'll leave the policy questions to tls_policy.h: what counts as a capability line, and whether credentials may go out. That keeps the engine from growing its own copy of those rules.

To keep kNone byte-identical, Greeted() sends HELO unless security or credentials were asked for. WriteHelo takes the verb as a parameter defaulting to "HELO ", so EHLO reuses it. While in kSmtpEhloReply, each line that is not overlong is noted into caps_. AfterCapabilities then picks the next step. It sends STARTTLS if TLS is required and offered, and gives status 43 with QUIT if it is required but not offered. Once TLS is up, or clear text is allowed, it sends AUTH: PLAIN when offered, else LOGIN. If neither is offered, or the server refuses, the result is 44 with QUIT. Without credentials it goes straight to MAIL. After the handshake EHLO goes out again and caps_ is relearnt, following RFC 3207 4.2.

Several edge cases need care. Bytes that arrive in the same chunk after the 220 reply to STARTTLS were sent in clear. They must never be taken as TLS replies, so the line callback stops once the state turns to handshake and replyLines_ is reset. That needs a Take variant on ReplyLines whose callback can stop the feed and learns about overlong lines. For implicit TLS, the handshake starts on the first OnConnected while the engine is still waiting for the greeting. A failed handshake (40, 41, 42, 45) ends the run at once, with no QUIT. A handshake still unfinished at the silence limit ends with 40 rather than the receive failure. SetLogin rejects a value over kMaxCredential (255 bytes), a value with NUL, CR or LF, an empty password paired with a user, and any call after the start. SetSecurity also refuses once the run has started. SendMail refuses credentials that could only travel in clear before anything is sent, so the user learns this up front rather than at the AUTH step. The credentials live in SecretBytes.

Other pieces have to change alongside. The engine needs the secure status codes header. SmtpLink probably needs a StartTls hook like the one the POP3 port gets. The POP3 engine gets the parallel STLS and implicit-TLS path. The callers need to pass the mode and the credentials through.

Tests should pin down the following:
- kNone without credentials produces exactly the old byte stream.
- STARTTLS not offered gives 43 followed by QUIT.
- Clear bytes trailing the 220 are dropped.
- EHLO is resent after the handshake, with the old capabilities forgotten.
- The PLAIN sequence and the LOGIN sequence each work, and a refusal gives 44.
- Invalid credentials and setters called after start are rejected.
- Clear-only credentials are refused before connecting.
- Handshake failure and handshake timeout end the run without QUIT.